Several test and fuzz sources each keep their own template table that maps a sample type (uint8_t, uint16_t, float) to the matching lumr entry point for resize, remap and warp-affine. The tables are near copies of each other under different names, such as WarpOf, RemapOf and Ops. Any new entry point or sample type means editing every copy, and the copies can drift apart. The goal is one shared, type-indexed way for all tests and the fuzzer to reach these calls, with no change to what the tests check.

In the warp-affine test, Warping::run goes through a local WarpOf<T> trait. It has one specialization per sample type, each holding a constexpr function pointer to lumrWarpAffine_8u_C1PV, _16u_C1PV or _32f_C1PV. The remap test has a matching RemapOf. The resize test has an Ops with V and PV. The fuzzer has a fourth Ops that covers resizeV, resizePV, remap and warp together. The tables are not broken, but they repeat the same type-to-function mapping four times, and the member names differ between files.

I am going to put the mapping in a shared header, volume_ops.h, as lumrtest::VolumeOps<T>, with members named resizeV, resizePV, remap and warp. Each file includes that header and calls the member it needs in place of its local trait. I name the struct with its full namespace. The warp and remap tests already use namespace lumrtest, so that isn't strictly needed there. The fuzzer uses lumrfuzz and the resize test sits in resizetest, so spelling it out keeps the call sites consistent across all four files. I could also have kept the fuzzer's all-in-one Ops and let the other files include it. That would pull fuzz support into the unit tests, so a neutral test header is cleaner.

The argument lists at each call site stay exactly as they are: matrix.a, interp and the trailing nullptr for warp, and the same order and values for every other call. Only line wrapping changes. The same goes for the reformatted "infinite translation" case in DegenerateMatricesAreRejected. No test needs to change. The proof will be that the existing warp, remap and resize tests and the fuzzer build and pass unchanged for all three sample types. That would confirm each VolumeOps member resolves to the same lumr function the local table used before.